The serial port tests check too little, so real regressions can slip through. The configuration test on a pseudo-terminal only makes sure one particular ioctl message is absent. It should insist that configuring prints nothing, since failing to raise DTR on a line without modem signals is not an error. The clock test only checks that two readings go up. That would also pass if the timer used the wall clock, and the wall clock jumps when the system time is changed. The test should prove that the serial timer reads the monotonic clock. Some overlong test table rows also need reflowing.

In the pseudo-terminal configuration test, I first set the port and read the termios fields back. Then the test asserts that the captured log does not contain "ioctl - TIOCSETA returned 0 (errno 0)". That check is very narrow. It catches one specific bogus message. Any other spurious line, such as a warning about DTR on a device with no modem lines, would pass unnoticed. The intended behaviour is stronger: configuring a pty is a success, so nothing should be logged at all. I'll assert that log.lines() is empty. On failure I'll print the lines with ::testing::PrintToString so whoever sees the failure learns what was written. This depends on the capture holding only lines from that first ConfigurePort call, because the assertion comes before the second configuration. I should confirm that the fixture's log capture starts empty for each test.

The clock test, CurrentTimeIsMonotonic, reads CurrentTimeInSeconds twice and checks that the first reading is positive and the second is not smaller. A gettimeofday-based implementation satisfies both checks, so the test cannot tell the monotonic clock from the wall clock. Timeouts in the serial reads should not stretch or collapse when someone changes the system time, so the clock source matters.

A mock clock isn't worth adding. Instead I'll bracket the call: read CLOCK_MONOTONIC directly with clock_gettime, call CurrentTimeInSeconds, then read CLOCK_MONOTONIC again. The result must fall between the two readings. A wall clock value sits decades away from monotonic time, so it fails by a wide margin. I'll allow a 1e-6 slack on each side, because converting tv_nsec to a double and dividing by 1e9 can round slightly differently from however the implementation builds its value. I'll repeat the bracket three times to catch an implementation that only happens to line up once. The helper needs the ctime header for clock_gettime and timespec.

One edge case is if CurrentTimeInSeconds uses CLOCK_MONOTONIC_RAW or CLOCK_BOOTTIME. Both are close to CLOCK_MONOTONIC but not identical, and after a suspend CLOCK_BOOTTIME differs a lot. If the implementation isn't plain CLOCK_MONOTONIC, this test will rightly flag it. I should check what the function actually calls and adjust it if needed.

The ReadUntilTest parameter table has rows that run past the line limit, and two cases share one line. I'll reformat them so there is one case per line and the long row wraps. The values stay exactly the same, so the cases themselves don't change.